While recording, if the MP3 encoder falls behind, captured audio keeps piling up waiting for it with no limit. Past the backlog cap it is dropped. Audio the capture device could not deliver because it had no free buffer is lost silently and never counted. The capture side should wait for the encoder to catch up rather than drop audio. Any device gaps should show in the dropped count.

Today the encoder output's WriteCapturedData writes PCM into the QProcess. Whatever the write does not take is added to m_droppedBytes. The wave-in side re-offers every record buffer to the device after each notification, whatever state the encoder is in. Nothing tells the capture side to slow down, so bytesToWrite can grow until data is dropped. The notification's lostBytesBefore is ignored. I'll add ReadyForData and a ready handler on the output interface. The encoder output sets a waiting flag once bytesToWrite reaches a high watermark. On QProcess::bytesWritten, when the backlog falls to the low watermark or below, it clears the flag and calls notifyReady. Using two watermarks instead of one threshold keeps it from switching back and forth around a single value.

The defaults are 4 MiB high and 1 MiB low, which should stay far below the drop cap. Tests can set them through setReadyWatermarks. In modWaveIn, buffers are held while the output is not ready and re-offered from the ready handler. This path must check recording, pause and device state, and TogglePause and CloseRecording must clear the held flag. releaseEncoder must reset the waiting flag as well. CountLostCapture only counts while active. The test should fill the backlog, check the output is not ready, wait for exactly one ready call, check nothing was dropped, then check that lost capture adds to DroppedBytes. The fake output needs the same methods.